The test host's public methods are named in lowerCamelCase (clearRequests, count, setResizesWindows, attach, function and so on). Some newer helpers on the same object, such as SawEditEnd, already use PascalCase, as does the fixture's Dispatch, Get and Text. This mix makes the test code harder to read and write. The whole host-callback interface and every caller should follow the project's PascalCase convention for functions.

The HostCallback class currently exposes setters such as setSampleRate, setTempo, setPosition and setResizesWindows. It also has accessors such as sampleRate, timeInfo and product, and recording helpers such as requests, editEvents, clearRequests and count, all in lowerCamelCase. Meanwhile SawEditEnd on the same object and the fixture's Dispatch, Get and Text are PascalCase, so a single test line mixes both styles. Internal helpers in the implementation (registryMutex, registry, findHost, hostEntry, copyText) follow the old style too, and so does handle. I rename these to PascalCase together so the convention is uniform. Adding aliases is the alternative, but that would leave two names for each operation, which I'd rather avoid.

This is a pure rename with no change in behaviour. The registry lookup, the audioMasterVersion fallback in HostEntry and the counting logic stay as they are. Every caller has to follow. In this HiDpi test that means ClearRequests, SetResizesWindows and Count. The in-place entry tests, and probably other editor and host tests and any plug-in loader code using Function, Attach and Detach, also need updating. Both Count overloads, with and without an index, have to be renamed. I still need to search the project for leftover lowercase calls. The existing tests pin this down: they must compile and pass unchanged in meaning.